In a stream of calls, the benchmark that compares a call through the pipeline with a bare libcurl POST to the simulated gateway shows the pipeline costing noticeably more per call than its own work explains. This is most visible on virtual machines. The overhead should come down to roughly the pipeline's own work on the network thread. The explanation at the top of the benchmark file should then describe, accurately, where the time goes and why. Users read that comment to understand the measured ratio, so it has to match what the code really does.

The header comment says the network thread wakes the main thread "once the network thread waits". On paper that seems harmless: the next call's request has been handed to libcurl, and the caller's completion runs on the main queue while the exchange goes on. But libcurl only sends a request on the turn after its connection is up. So waking the main thread just before the network thread waits puts the wake-up between the next call's connect and its request. On a VM, waking a sleeping thread costs the waker about 20 microseconds, because it means an interrupt to another processor. That is as much as sending the request. The woken main thread also tends to land on the processor the gateway's accept thread or worker is about to use, which delays them. That explains the traced gap: the request left 80 microseconds after the connect, against bare libcurl's 40.

The fix is about order, not about doing less work. The network thread should wake the main thread only after the next request has actually gone out, while it waits for the answer. One option would be to move the caller's completion onto the network thread so no wake-up is needed at all. That would break the pipeline's rule that the caller's completion runs on the main queue, so I don't take it. Another option would be to batch or delay the wake-up further, but that only adds latency for the caller. I will have the network thread take one non-waiting look at the network first, which costs about a microsecond and lets libcurl send the request. After that comes the wake-up, and then the real wait. Where this lives in the network thread's loop still needs a look. Edge cases: if nothing is pending, or the look shows no request to send, the wake-up must still happen before the wait, or the main queue could stall.

With the wake-up after the request and no other change, calls go from 0.25 to 0.28 ms (1.4 to 1.7 times bare) to 0.18 to 0.24 ms (1.0 to 1.3 times). The comment needs to say this: why the old order cost a third of a call, and that the pipeline's remaining cost is about 55,000 instructions between an answer and the next connect, now 10 to 20 microseconds. The breakdown of those instructions stays as it is. The wake-up and the 13,000-instruction completion on the main thread now overlap the gateway's work.

A test should check that a completion posted to the main queue from the network thread still runs when no further request follows, so nothing hangs. The benchmark ratio itself is the performance check.